A text value longer than NVARCHAR(4000) can hold still comes back typed as plain NVARCHAR. Real SQL Server declares such a column NVARCHAR(MAX). Clients that check metadata, or that expect MAX values sent in chunks, therefore see the wrong thing from this fake feed server. The length that counts is UTF-16 units, not UTF-8 bytes, so 4000 three-byte characters still fit. Tests should cover the boundary, multi-byte and surrogate-pair text, and a very long value.

Right now the query path picks a column type through FittingType. A text column can widen from an integer type to NVarChar, as the existing widening test shows. Nothing widens it further for length, so a 5,000,000-character title is still declared NVarChar. I want a final check after FittingType. If a column ends up NVarChar and any row's string is longer than MaxNVarCharChars in UTF-16 units, the column becomes NVarCharMax. Counting bytes would be wrong: 4000 euro signs are 12000 bytes but only 4000 units. An astral character such as an emoji costs two units, so 2001 of them come to 4002 units. A cheap byte-size check can come first, because UTF-16 never has more units than UTF-8 has bytes, so Utf16Length only runs on strings that could be too long.

A new column type affects other code. Places that compare against NVarChar to mean "text" probably need to treat NVarCharMax as text too, such as the fault injection in RequestRunner. The token writer needs the PLP chunked encoding for MAX values. SET TEXTSIZE applies to MAX columns, so that session setting also needs wiring and cutting at whole UTF-16 units. I will still check those pieces separately.

For this file I want a table-driven test. Exactly 4000 ASCII characters stays NVarChar and 4001 becomes NVarCharMax. 4000 euro signs stay NVarChar and 2001 emoji become NVarCharMax. A 5,000,000-character title becomes NVarCharMax. Each case gets a fresh fixture, and the failure message includes the title size. I will add a small Repeat helper to build the multi-byte strings.